The software rasteriser's eight-pixel blending loop cuts its work short for runs of pixels that are entirely opaque or entirely clear. Nothing checks that this gives exactly what the general per-pixel loop gives when a sprite with an opaque middle and a clear border is drawn over a busy background. We need a test that draws such a sprite, both magnified and minified, under source-alpha blending with an inverse-source-alpha destination and with an additive destination. It should fail if any pixel differs between the two paths, so a regression in the shortcut cannot go unnoticed.

The suite already has a test, SpanLoopsDrawTheGeneralLoopsPixels, that compares the span loops with the general loops using random quads, colours and states. Random textures almost never have long runs of alpha that are all 0xFF or all 0x00, though. So whatever shortcut the eight-pixel loop takes for those runs is probably hardly exercised. Bugs such as skipping a run that straddles the edge of the opaque region, or writing source colour where the destination should stay, would slip through. I want a case built to hit those runs.

I'll seed a generator with 5 and fill a 16 by 16 background with random opaque colours. The sprite gets random colours, with alpha 0xFF inside x and y in [3, 13) and 0 elsewhere. The sprite uses linear filtering with clamp addressing, so the texels at the edge of the opaque block give blended alphas. That tests the boundary between the fast runs and the general pixels. I'll draw it once stretched over most of the target, so one texel covers many pixels and gives long runs, and once small with inset texture coordinates. The large quad uses a non-white diffuse with MODULATE for colour and SELECTARG1 for alpha, so colour modulation still matters while the texel alpha alone decides the runs.

The two ways are switched with PlatD3dSoftSetGeneralOnly. I'm assuming a hook by that name that forces the general loop exists or will be added in the renderer; I still need to check this. For each blend pair I render once with the hook off and once with it on. Each time I redraw the background with blending disabled first, so both pictures start the same. SRCALPHA/INVSRCALPHA covers the usual over blend. SRCALPHA/ONE covers the additive case, where a clear pixel must leave the destination alone and an opaque one must still add.

The test counts differing pixels and expects zero, naming the blend factors in the message. I reset the stage to MODULATE/MODULATE at the end so later draws are not affected. The comparison must be exact, with no tolerance, because the shortcut claims to be identical to the general loop, not just close to it.